The scripted test double for the UI port has no way to answer the multiple-selection open-file dialog, so tests of features that open several files at once cannot control which files the user "picks". Tests need to script those selections just as they already script single open and save dialogs.

The fake UI port keeps deques of scripted answers: inputs, openNames and saveNames. OpenFileDialog and SaveFileDialog pop from these through Next. It has no override of OpenFilesDialog, so the base UiPort behaviour runs. Judging by the comment I mean to write, that base version probably falls back to the single-choice dialog, which in the fake means pulling from openNames. That path can only yield one file or none, so a test cannot have the user select several files.

I'll add an openNameLists deque of path vectors and override OpenFilesDialog. When a list is scripted, the override moves the front entry out, pops it and returns it. When none is scripted, it delegates to UiPort::OpenFilesDialog, so existing tests that only script openNames keep working. An empty vector in the deque stands for a cancelled dialog. Tests should pin down three things: a multi-file list comes back in order, consecutive calls consume lists in FIFO order, and the fallback still draws from openNames.